Loading or saving R7C output channels moves the FIR coefficient table one int at a time through the archive, and that is slow for long tables. I want the table serialized in bulk. The bytes on disk must stay exactly the same, and a stream that is short or cut off must leave the coefficients exactly as word-by-word reads would.

Right now CR7COutputChannel::Serialize walks firCoefficients and calls WriteInt or ReadInt for each tap, checking IsStoring every time. There is a shared helper for array serialization, archive_arrays::SerializeInts in foundation/archive/ArchiveArrays.h, and it already handles int tables. Calling it here replaces the hand-written loop and keeps the channel code to one line. I'm reusing it rather than writing a faster loop just for this class, because the format and truncation rules then live in one place. The call sits inside the same try block, so failures still go to LogFailedRecord.

The part that needs care is equivalence. SerializeInts must write byte-for-byte what the WriteInt loop writes. On a short stream it must stop where ReadInt would: cut mid-word, exactly on an internal block boundary, or just past one. Elements it never reaches must stay as they were, and GetRemaining must match afterwards. The test should pin all of this down with a table longer than one internal block.